Several wizard test fixtures each keep their own copy of the helper that types text into a cell of the results grid "SG" through its in-place editor. The copies differ in row numbering (zero-based versus one-based) and in null checks, which invites mistakes. One shared helper with a single, documented row convention is wanted.

Today three fixtures each do the same thing in their own way. One has an EnterCell that takes a zero-based row and never checks that the view exists. Another has an EnterPressure that is fixed to column 4 and takes a one-based row. A third has an EnterCell that takes a one-based row, asserts that the view is not null, and looks the grid up with Child rather than Find. All three focus the view, set the current index, press F2, take the QLineEdit from indexWidget, select all, type, press Return and process events. I want this common base fixture to own the only copy. It uses Find, takes a one-based row (row 1 is the first fire cock, which matches how the inspector reads the grid), asserts that both the view and the editor exist, and names the row and column in the failure message.

Choosing one-based rows means the caller that used zero-based rows has to pass row + 1. The pressure calls become EnterCell(n, 4, …), and all three local copies go away. Because the helper uses ASSERT inside a void function, callers that need to stop after a failure should keep wrapping it in ASSERT_NO_FATAL_FAILURE. The existing tests should still show the typed values landing in the cells they expect. For the fixture that used zero-based rows, that is the real check that the off-by-one conversion is right.